Writing a D line to the history at once for every file copy is costly in big copy batches. These lines should be allowed to wait like a move's. When a kill cuts a copy off before its D line, undo must still send that copy to the trash. A file someone else later put at that name must stay and be reported as skipped.

In undoStep, a Copy step that has no done line falls into one of two cases. If nothing stands at s.to and the step did not replace anything, or if what stands there matches s.before, the step is treated as never happened. Anything else is skipped as unsure. That is correct only while stepDone flushes a copy's D line at once, so I can stop doing that only if undo can tell the copy apart on its own. A file copy is placed whole and carries its source's size and mtime. So I accept what is at s.to as the copy only under all of these conditions. The step is a Copy, it replaced nothing, and s.before is not valid. The entry there is a regular file, checked with lstat. It is a different entry from the source. Its size and mtimeNs match the source's. When all hold, I set at and made from it and let the normal undo continue.

Next, stepDone stops flushing at once for Copy, and the header comment about batching needs the same update. A test should kill the history with one copy done and a second copy begun but not written. It should then write a same-size file of someone else's at the second copy's name. Undo must trash the first copy and skip b.txt. A regular write probably leaves a different mtime, which is what keeps the foreign file out.